The text index can only say whether an id was filed. When the id is already there, it does not give back the entry, and it offers no dense per-entry number. So code that groups rows by id, such as a like's user rows or an object's items, still keeps its own hash map with a block per key. Batched, overlapping look-ups also need ids that already exist as text, so number ids turned into text on the way cannot use them. I want the grouping and naming code to drop those maps and still look up quickly.

Today add() files an id with its fields into buffer_ (the id, then each field as an 8-byte length and its bytes) and answers only true or false. A caller that meets a duplicate id learns nothing about which entry holds it. It also has nowhere to keep data that changes per entry, like the first and last index of a chain, because the fields are fixed text in buffer_. That is why the callers keep an unordered_map per key. findEach overlaps the misses, but it takes ids as string_views, and a caller that builds the key from a number has nothing lasting to point at.

I want add() to become a thin wrapper over a new call that returns the entry along with whether it was filed now. On a duplicate, that is the id's first entry. Then I give each entry its ordinal, its place in filing order, so a caller can keep a plain vector beside the index. I store the ordinal as 8 bytes at the front of each entry in buffer_. A caller could instead map entry offsets to indices, but that just brings the hash map back. A parallel vector of offsets would also work, but it is a second structure to keep in step. Because the ordinal sits in front of the id, slotFor, grow and field all have to skip the extra word. The reserve in the constructor should count one more word per entry.

For keys made on the way, I add a findEachText wrapper that holds each made text in a ring of 2 * kAhead slots keyed by index. That ring depends on findEach asking for id i a second time exactly 2 * kAhead ids later, before any id that lands in the same slot. I still need to check that findEach really does this, including near the end of the list. Once found(i, …) has the text, it may keep it, and an absent key stays nullopt.

Tests should check these things. Ordinals run from 0 in filing order, and size() counts only filed entries. Filing a duplicate returns the same entry with false and leaves its fields alone. Fields and find() still work after grow(). findEachText hands each index the right text and entry, for counts both below and above the ring size and with absent keys mixed in.